When another user holds the company file busy, opening the Alerts reminders shows the "busy" message once per reminder list. The user has to dismiss box after box, and each list waits on the same lock in turn. The user should be told once, and the remaining lists should not be read in that action.

Today LoadReminders fills each reminder list inside its own TrapErrors call. A failing list is reported, keeps what it showed, and the next list is still tried. That is correct for an ordinary error in one query. It is wrong when the company file is busy, because every following read waits on the same lock and then fails the same way. The user gets repeated waits and repeated boxes. TrapErrors is being taught to remember, for each user action, that it has already told of a busy file. It then stays quiet about later failures, and BusyTold() answers whether that has happened.

In this form I check BusyTold() after the today-calls list and after the invoice balances, and return early. The per-list traps stay, so a non-busy error in one list still lets the others fill. txt_InvoiceBalance is still set after the balances trap, so on a busy failure it probably shows the sum of whatever balances_ held before. A test should make the file busy and confirm that exactly one message appears and that the expenses list is never read.